The test file's comments misdescribe the setup. The link-chain comment names paths that are probably wrong and does not say how many links each path follows. The owner-only permission constant has no comment at all. Readers of the link-bound tests need comments that match what is built.

In layOut, after the named links are created, two chains are made with makeLinkChain. The first starts at "." with kSystemLinkBound + 1 links. The second starts in "b" with kSystemLinkBound links. dl links to b, so the second chain can be reached through dl. The current comment says "b/c40 (through dl/c39)" is followed to a new file. I think the accurate statement is that l40 and dl/c39 each follow 40 links to a new file, and that l41 and dl/c40 need one link more. The rewrite should say that and count the links directly, instead of the vague "a link too far". Separately, kPrivate (owner_all) sits between the kOtherUser/kOtherGroup lines and kUnsearchable with no comment. A short note saying it is a parent only its owner may search makes it read like its neighbours.

This is comment-only, so behaviour and tests stay the same. Still, I want to check how makeLinkChain numbers its links before I settle the indices, so that the 40 in the comment actually matches kSystemLinkBound. In another test, the comment on the Case member `other` also looks wrong: the file is written after res.csv through a link to new.dat, not over res.csv. I'll correct that one alongside.